The transfer lists tie each row to a slot position, not to the transfer it shows. When the table is full and a finished transfer's slot is reused for the other direction, the new row appears in the middle of its list instead of at the end. A saved selection is a slot number, so after that reuse it silently points at a different transfer. State and direction are bare integers that any code can set to anything. Rows and selections should stay tied to the same transfer, new rows should go at the end of their list, and each direction should use named values.

Today a record's row is worked out by counting: transfer_row walks the slots before it and counts those with the same direction, and transfer_slot walks forward the same way. That holds only while each list's order matches slot order. add_transfer keeps this even when the table is full. It takes the last Done slot and, if that record belonged to the other list, removes the old row and inserts the new one at transfer_row(app, i). That puts a fresh download at whatever point its recycled slot sits among the other downloads, not at the end. The selection fields hold slot indices. remove_transfer shifts them down on compaction, but nothing touches them when add_transfer overwrites a slot in place. So a selection on a finished record quietly moves to whatever takes its slot.

The record already carries a serial, used to notice when the table changed under a loop. I'll turn it into a permanent id and make it the key. Each direction keeps an ordered list of ids, one per visible row. Finding a row becomes a lookup of the record's id in its list, and transfer_slot turns a row back into a slot by id through a new lookup, transfer_slot_of. Compacting slots then never moves a row. Selections hold an id, and removal clears any selection equal to the removed record's id. No index shifting is needed. I'm keeping the slot vector as it is, because the pump and the rest of the code address records by slot. Swapping it for a map would touch far more code than the bug needs.

add_transfer gets the most careful handling. If there is room, the record goes to a new slot, its id goes to the end of its list, and its row is inserted at the end. If the table is full and the Done record being evicted is in the same list, the new id takes the old id's place in the rows and the row text is replaced, so the position holds. Otherwise the old row is dropped and the new one appended. Either way the old file handle is closed. With no Done record at all it still returns -1. Id 0 has to mean "no record": transfer_slot_of rejects it, and the selections use it when cleared. I need to check that the id counter starts above zero. update_transfer_row loses its is_new flag, since inserting now happens only inside add_transfer, and it does nothing when the record has no row.

At the same time I'm making state and direction scoped enums and the error a TransferError. I'm also sending state changes through one enter_state helper, so the side effects of a state (refresh, timestamps, the request step) can't be forgotten. In this file that affects the duplicate check, path_held, the row text and the inbound count. Those read better through small predicates for download, done and whole-file. A new record is now made pending through the helper with the current time. The hard-coded pane number moves into a shared header. The server check in request_download becomes online(app.nap). I still need to confirm it means exactly the old test that the state is 4 and the kind is not 1.

Every caller of the old signatures has to follow. That means callers passing is_new, callers comparing a selection to a slot, and code passing int directions to transfer_list_name or transfer_slot. The header comment that describes lists in slot order needs rewording too.

Tests should check four things. First, with a full table, reusing an upload's Done slot for a download appends the row at the end of the incoming list and removes the outgoing row. Second, same-list reuse keeps the row position. Third, a selection on a record whose slot is reused or removed ends up cleared, not pointing at another record. Fourth, transfer_row and transfer_slot round-trip after an earlier slot is removed.